When a live change is started (an element picked up) and then finished or cancelled without a single step having changed, the document still goes through the full ending: it redraws the picture and, on finish, probably records an undo entry under the given name, or on cancel writes the old steps back. A live change that changed nothing should end quietly, leaving no empty undo entry and no needless redraw or step rewrite.

Right now `finishLiveChange` and `cancelLiveChange` each move `*live_` out, reset `live_`, drop `background_`, and then act. Finish redraws and rebuilds the steps from `change.at` onward, which probably ends in an undoable step named `name`. Cancel calls `replaceSteps` with `change.before`. Neither checks whether anything changed. I already have `firstLivePicture_`, which stays 0 until a live picture has been asked for, so a zero value means no step changed. I want one helper that takes the change out, clears `live_`, drops the background, and reports whether anything changed. Both callers then return early when nothing did. Comparing `before` with the current steps would also work, but it costs more and asks for an equality test on `ConstructionStep`.

Because the callers now default-construct a `LiveChange`, `at` gets a default value in the header so it is not left uninitialized. I still need to confirm that `firstLivePicture_` is reset when each live change starts; otherwise a later empty change would look changed. Tests should check that finishing or cancelling an untouched live change adds no undo entry and leaves the steps alone, that `live_` is empty afterwards, and that a real change still commits or restores as before.